The settings table's entry types and lookup use "spec" names: the per-widget entry, the group entry, the tab entry, and the function that returns one setting's entry. "Spec" suggests a specification of the logger or its fields rather than one line of the settings table. That is misleading in code that also deals with page fields and encodings. We want the entries named as what they are, rows of the settings table, throughout the settings code, the UI builder and the comparison code. Nothing the user sees should change.

Today the settings module describes every widget with a struct called WidgetSpec: its SettingId, objectName, group, kind, limits, items, defaults, caption, unit and hint. SettingsTable returns a vector of them, and Spec(id) returns the entry for one setting, throwing std::invalid_argument for an identifier the table does not hold. Group boxes and tabs follow the same pattern with GroupSpec and TabSpec. In the UI builder, EditWidth, CreateEdit, CreateList, CreateCheck, CreateTime, CaptionLabel and CreateSettingsWidget all take a const WidgetSpec&. GroupPlacer reads entries through a Definition helper that forwards to settings::Spec.

The problem is only in the names. These structs are not specifications in any broader sense. Each one is a single row of a hand-written table, built by helpers like Edit, List, Check, Time, WithHint, Keyed and Disabled, and repeated per row number by AppendRow. The comparison code makes the confusion worse. A PlacedField carries a pointer it calls spec next to a PageField that really does describe a field's encoding, so "spec" ends up meaning two different things a few lines apart. I want the type names to say "row of the table": WidgetRow, GroupRow and TabRow.

I am doing a plain rename rather than adding a type alias beside the old name. An alias would leave two spellings for one thing, which is the ambiguity I am trying to remove. For the lookup I am choosing RowOf(id) rather than a bare Row. The word "row" is already used for a field in GroupRow (the sensor number), for the row number n in AppendRow, and for grid rows inside GroupPlacer, so a function named Row would probably read badly next to local variables. RowOf reads as "the row of this setting". WidgetName, FindWidget, FindGroup and WidgetsOfGroup keep their names; only the return types of the last three change. The PlacedField member becomes tableRow so that it no longer echoes "spec".

In this UI file, the using-declaration switches to settings::WidgetRow. Every creator and caption function takes the new type, and Definition forwards to settings::RowOf. The loop in BuildSettingsGroups iterates WidgetRow entries. The header also forward-declares the struct inside lgcset::settings, and that declaration must match the new name, or the declarations of CreateSettingsWidget and CaptionLabel will refer to a type that never gets defined.

Beyond that, every other caller needs the same treatment: the table's definition file, the comparison code that calls Spec in ListShown and CompareShown, and anything that uses GroupSpec, TabSpec, SettingsGroups, SettingsTabs or UserCaption. I still need to search the whole project, including tests, for remaining uses of WidgetSpec, GroupSpec, TabSpec, Spec( and ->spec. Comments that mention "spec" should be reworded too where they describe the table entries. Behaviour must stay identical: same defaults, same edit widths, same captions and wrapping, same layout.

Since nothing observable changes, the main check is that the project builds with no leftover references. After that, the existing tests should pass untouched apart from the names. A test should still pin down that RowOf returns the entry whose id matches the one asked for, and that it throws std::invalid_argument for an identifier outside the table. It should also check that FindWidget returns nullptr for an unknown name. Building every group through BuildSettingsGroups should still produce one widget per table row, keyed by objectName.